When a file can't be opened or created, the stream error carries only one finished message string. Code that wants just the system's own reason, for example to re-raise the failure in another language, must cut it out of that text by searching for the quoted path. That parsing is fragile. Callers should be able to read the reason directly, and the message should keep its current wording.

Today both platform implementations of RaiseOpenError compute the system's reason with SystemErrorMessage and then append it to "Cannot open file \"…\". " or "Cannot create file \"…\". ". Once that happens the reason is gone as a separate value. The updater's CreateArchiveFile recovers it with CreationFailureReason, which searches the message for the quoted path followed by ". ". If that marker is missing, it falls back to the whole message. This depends on the exact message layout and fails quietly. I will give EStreamError an optional Reason string next to the message. It stays empty when none is given, so the other stream errors can keep their one-argument construction. Both RaiseOpenError variants will pass the reason. CreateArchiveFile will read Failure.Reason and keep it on the French re-raise, and the parsing helper goes away.

The existing test in this file will also check that Reason is not empty for both the open case and the create case. It will check that each message is exactly the prefix followed by Reason. That keeps the two fields consistent and the old text unchanged.